Inside GpsFixState, the member holding the working fix is named `fix`. In the handlers this reads as `state.fix`, next to functions and locals that are also called fix (`handle_fix`, `GpsFix& fix`, the tests' `fix(...)` helper), so it is hard to tell which one is meant. The member should get a name that says it is the current, live fix, kept apart from the saved and previous positions. Behaviour must not change, and every user of the state, tests included, should read clearly.

Right now GpsFixState has a `GpsFix fix` member. Each handler takes a reference to it with `GpsFix& fix = state.fix`. That covers measure_from_previous, place_sensor, handle_fix and handle_total_station. handle_dop writes `state.fix.dop` directly. The run start helper resets `state.fix.first_fix_received` and `state.fix.dop`, and the run end helper resets `state.fix.first_fix_received`. The tests go through `state.fix.speed`, `origin`, `previous` and the rest, while also calling a helper named `fix(...)`. So "fix" ends up meaning a function, a local reference and a struct member all at once.

I'll rename the member to `current`. It sets the live fix apart from `state.saved` and from the `previous` position inside GpsFix. I'm deliberately keeping the local alias `GpsFix& fix` in each handler. Inside a handler it is unambiguous, and keeping it confines the edit to the line that binds it, so the function bodies stay as they are. Renaming the GpsFix type, or the `handle_fix` entry point, would spread much further for no gain. `current` is the smallest clear change.

This is a pure rename, so nothing should behave differently. The compiler will flag any use I miss, because the old name stops existing. Every caller has to move, though: the fix handlers, start_fix_run and end_fix_run, and the fix-handling tests. I also need to look for any other code that touches the member, for example persistence or display code. The existing tests already check speed, origin, previous, zone, antenna, valid and dop through the member. If they pass unchanged apart from the new name, that confirms the behaviour is the same, and no new test is needed.